The pool-versus-std::unordered_map benchmarks only exercise one kind of key and walk them in an order tied to insertion: lookups run in reverse insertion order and deletions in insertion order. Real servers use sequential numeric ids and "user_"-style names as well as arbitrary strings, and players join and leave in no particular order. These benchmarks can hide costs that only show up for keys the ordering hash clusters together. I want every operation, including memory per entry, measured separately for each realistic kind of key, with lookups and deletions in an order unrelated to insertion.

Today every benchmark here draws from a single key list, Keys(n), with Values(n) alongside. GetHit reads keys[n - 1 - i], which is exactly reverse insertion order. Del erases keys[i] in insertion order. GetMiss takes the tail of Keys(2 * n), from index n up to 2 * n, as its missing keys. Sizes are 1e3, 1e5 and 1e6, and Memory is registered only at 1e6. Because order chains keep the newest entry first, reading newest-to-oldest or deleting oldest-first lines up with the chain layout. That makes the pool look better than it would under real traffic.

The table now keeps each entry on two chains. One is the order chain, chosen by HashKey. It can grow long when keys such as sequential ids or "user_N" names fold onto few buckets. The other is a lookup chain chosen by a stronger hash. The point of measuring is to confirm lookups stay short and O(1) unlinking holds on those long order chains. A single key kind walked in a convenient order can't show either. So each benchmark function gains a key-set parameter, Random, Ids or Users. Hit lookups and deletions iterate Shuffled(set, n) instead of indexed loops. Misses come from Missing(set, n) instead of the Keys(2 * n) trick. That trick only gives keys of the right shape if the set's first n keys match Keys(n), which I don't want to rely on for every generator. The shared helper header probably needs to provide Keys(set, n), Shuffled, Missing and Label, deterministically so that pool and std see identical inputs.

FilledPool and FilledMap take the set too. Memory then calls fill(set, n) and warms Keys(set, n) before measuring, so the key storage itself is not counted in the heap delta. Memory is registered for every set and size, with Iterations(1). Filling a million entries repeatedly only to report the same bytes/entry counter would waste time. Registration now nests a loop over the three sets inside the sizes loop and names runs like "GetHit/1e6-ids/pool". A small Pair template registers the pool and std variants together so the four operations stay one line each. Its Fn parameter deduces cleanly because each pool/std function pair shares one signature.

Tripling the registrations makes the full run much longer, so I drop the 1e3 size. At that scale everything sits in cache and the chain effects I care about barely appear. The tail of GetMiss stays as is: a missing read inserts in both containers, so each key is deleted again and every round still misses. For this to hold, Missing must really be disjoint from the filled set, or the Del would remove live entries and later rounds would measure something else.

Other places use the old one-argument Keys. The save/load benchmark needs the same key-set parameter and distinct file names per set. Its fwrite comparison should read back the bytes the save actually wrote. The table tests should separately pin down lookup correctness under clustered keys.

Benchmarks are not assertions, so the guarantees belong in the helpers and tests. Shuffled(set, n) must be a fixed permutation of Keys(set, n). Missing(set, n) must share no key with the set. Labels must be unique so benchmark names don't collide. The table tests should check that find reaches every key and no absent one after growth, deletion from the front, middle and end of long order chains, and clearing.